The rating-class lookup in ratingClass skips upper-casing texts that are too long to name a class. Its byte limit is hard-coded from an assumed longest class of five characters. If the set of rating classes changes, that limit can silently go wrong and reject a valid class. The limit should follow the actual classes.

Today ratingClass returns unowned at once for any mpaa text whose byteCount exceeds a constant of 5 * 4 bytes. The comment justifies this: a class is at most five characters and upper-casing never joins two characters. The five is a hand-written copy of a fact about the MotionPictureAssociation cases. A future class longer than twenty bytes would be turned away before upper-casing, with nothing to flag it. I want the bound computed from Foundation::EnumTraits<R>::cases at compile time. A constexpr lambda takes the longest raw size and multiplies it by four. That needs std::max, so algorithm has to be included.

Taking the byte size of the raw value as the character count is fine here. The raw values are probably ASCII, and if they are not, the bound only gets looser, never too tight. The early return still keeps costly upper-casing away from huge texts. A test should pin down that every case's raw value, even in lower case, still maps to its case. It should also check that a text one byte over four times the longest raw value gives unowned.